Portable-style units get the runtime's unit and the exceptions switch in the wrong places. The switch goes straight behind INTERFACE, so a mode set by an include file there comes too late. When the implementation's uses clause sits inside a conditional such as {$IF FPC_FULLVERSION>=30301} … {$ENDIF}, the runtime's unit is added to it, and builds that skip the region lose it. Wanted: the switch comes in front of the interface's first real code. In portable style the runtime's unit joins the implementation and the interface stays untouched. Where the implementation's clause cannot take it (conditional or from an include file), the unit goes into the interface exactly once, in both styles, and cleaning restores the source.

Today UsesStep calls writeExceptionsSwitch in two places. One is on the line that starts the interface section, which means straight behind the INTERFACE keyword. The other is in front of a line that holds a uses clause before the implementation. A unit that writes "interface", then "{$I platform.inc}", then its uses clause therefore gets the switch ahead of the include. Any mode that include sets then follows the switch. I want one hook, beforeInterfaceCode, that sees each head line before it is written. It notes when INTERFACE has been passed and skips the keyword itself. It fires once, at the first line with code behind it. The include directive scans as blank, so the switch lands after it and in front of the uses clause or the first declaration. The same hook can also write the runtime's own uses line when the interface needs one.

The second problem is the conditional clause. UsesStep treats every implementation uses clause alike and appends the runtime's unit to it. If the clause sits inside a conditional region (m_s.conditionals.Depth() > 0), some builds never compile it. I handle it the way the existing include case is handled: give up on this pass and start the unit over, with the runtime's unit going into the interface. To make that hold for both reasons, I rename m_usesInInclude to m_usesInInterface. On the second pass it either joins an existing interface clause or gets a clause of its own, written by beforeInterfaceCode with usesLine.

In portable style the interface clause should stay as the user wrote it, with the runtime's unit behind "implementation". So I add m_skipInterfaceUses for portable units. When it is set, the interface clause is copied through to its ";", and I record that in m_interfaceUsesSkipped. I also have to catch "implementation" on the same line after that ";". A restart then has two shapes. If the interface clause was skipped but the implementation clause can't take the unit, I run UsesStep again without the skip, so Meascore joins the interface clause, and copy to the implementation only if it has not been reached. Otherwise the old path stays: copy to the implementation and write ImplementationUsesLine only when m_usesInInterface is false. InitFile has to reset the two new interface flags.

Tests should pin down several things. For the portable cases, Meascore appears once and after "implementation". The new case with the include behind INTERFACE puts the switch after "{$I platform.inc}". For a conditional implementation clause, in both styles and with or without an interface clause, Meascore appears once and before "implementation", and the conditional "uses StrUtils;" line is left intact. When an include brings the implementation's clause and the interface has its own, the result is "uses Types ,Meascore;" with no separate USES Meascore line. Cleaning must give back the source every time.